Folder listings from the server never include hidden (dot) entries, because the client always asks for a plain long listing. Users who turn on showing hidden files still do not see them, and folder transfers silently leave out dot files and dot folders on servers that list them only when asked. Listings should include hidden entries when the user wants them. A server that rejects that request should still get a working listing, and it should not keep being asked the form it refused.

Today ExecDirAsync always calls StartDownload with "LIST -L", so servers that hide dot entries unless given "-a" never report them. When the listing-hidden setting is on, I want it to send "LIST -aL" instead. Some servers will answer that with a 5xx, and if nothing catches it, DownloadFirstReply goes to RefuseTransfer and the whole listing fails. Failing is worse than returning a listing without the hidden entries. So in DownloadFirstReply I check for a reply code of 500 or above on a directory step in a sequence whose transfer command was the hidden form. When that happens I remember the refusal in m_hiddenRefused, show a note, clear the pending reply and its handler, and put the port and dir steps back into m_pendingSteps. After setting the internal-ready state I re-enter DoHighLevelAsync, so the plain form is asked on a fresh data connection. I think that is simpler than retrying on the same data connection, which the server has probably given up on after the refusal.

The refusal has to last so the server is not asked again on every listing. It should be reset in OpenAsync, because the next connection may be to a different server. The header gets a getter and setter for the setting and the two flags. A test should set a fake server to reply 501 to "LIST -aL" and then run DirAsync twice. Both runs should succeed, the listing data should arrive, and the commands should be exactly "LIST -aL", "LIST -L", "LIST -L".